The topic editor has no way to edit an episode's podcast details, such as duration, episode and season numbers, explicit flag, episode image, transcript, chapters or person. Anyone publishing a podcast feed has to hand-edit the XML for each item. Opening a topic should show these details, and saving it (new or existing) should write them back. Details the editor does not display must be kept, not lost.

AddBtnClick clears the topic controls and hides the enclosure fields. EditBtnClick fills the controls from the selected item. SaveBtnClick either calls applyTopicEdits on the edited node or builds a new element with buildTopicItem and inserts it, then reloads the list and saves the file. None of these handlers touches the episode podcast controls the form now declares, so those controls would show stale values and never reach the document. I want two symmetric calls. loadTopicPodcast takes the item, or nullptr when adding, so the fields are emptied rather than left over from the last edit. saveTopicPodcast runs on whichever node ends up holding the topic. For that I keep a `saved` pointer: it is the edited node, or the freshly built element captured before insertTopic, so both paths share one save call.

Calling saveTopicPodcast before LoadQandAData and SaveXMLFile means the podcast values reach disk in the same write. LoadedPodcastItem holds what Edit read, so fields with no control presumably survive. That is worth pinning in a test: edit an item with an extra podcast element, save, and check it is still there. I also want tests that a new topic gets the entered episode fields, and that Add after Edit starts empty.